Committing the configuration silently overwrites whatever another session committed to the server after this one logged on. Discarding changes does the same, and it can even send an empty configuration when none was fetched at logon. Before either operation replaces changes made elsewhere, the user should be asked, with No as the default. This session's own live edits must not trigger the question. Separately, loading a configuration file should honour the file's declared encoding, such as UTF-16. Views need a reliable way to tell that the document's content was replaced.

Today `CommitConfig` sends `document->xml()` to `CommitConfiguration` whenever a server and a document exist. It never looks at what the server holds now. `RestoreInitialConfig` likewise sends `sharedState().initialConfiguration` whenever it gets past its first check and a server exists. If that string is empty, because logon never produced a readable configuration, it pushes an empty text that would replace the server's configuration. Neither path knows whether someone else committed in the meantime, so a later commit from this session quietly undoes their work.

To detect that, I need to know what this session believes the server holds. I will compare that with a fresh `GetConfiguration`. A raw string compare against `initialConfiguration` is not enough. This session's own live `PutAttributeValue` changes with `sendNow` already reach the server, and a commit would then look foreign. The same is true after this session's own earlier commit. So I keep a parsed server copy in shared state. It is seeded from the logon text and, on the other side, patched whenever a live attribute change is sent.

In this file, `mayOverwrite` parses the current server text and compares its serialized `xml()` with the known copy's. Going through the parser means formatting differences that re-serialize identically do not raise the question. Text that fails to parse, or a missing known copy, counts as changed, and the user is asked. The question uses `MB_TOUCH_QUESTION | MB_DEFBUTTON2`, so an accidental confirmation picks No. Only `IDYES` proceeds; anything else sets `E_ABORT` and returns without sending. After a commit passes `scope.Check`, `serverNowHolds` replaces the server copy with the text sent, so the next commit does not ask again. I capture the text before the question so that exactly what was checked is what gets sent. `RestoreInitialConfig` gets the same guard. It also returns early when there is no server, no document, or an empty initial text.

`LoadConfig` currently hand-rolls the read with `QFile`: an open and `isDir` check, the `kMaxConfigFileSize` limit, then `readAll` and an error check. I will move this into a shared `ReadRegularFile` helper that reports unreadable, too large or ok, and map each result to the existing messages. The bytes then go to `loadBytes` rather than `loadXml`, so the file's own encoding declaration is honoured. Probably `loadXml` assumes UTF-8, which is why a UTF-16 file was misread; that is worth confirming in `XmlDocument`. The document then holds UTF-8.

`replaceContent` keeps the same document object, so pointer comparison cannot tell observers that the content changed. I bump `documentGeneration` after restoring defaults and after loading. Teardown must also reset `serverCopy` and the new `logonFailure` text, so a later session does not inherit them.

Tests should cover four cases. First, another session's commit followed by this session's commit: answering No yields `E_ABORT`, the server text is untouched, and the question's exact text, caption and style are checked. Answering Yes then commits the document. A second commit does not ask again. Second, this session's own live changes followed by a commit produce no question. Third, `RestoreInitialConfig` after a foreign commit asks, and on No leaves the server unchanged. Fourth, a UTF-16 file with a BOM and a declared encoding loads with non-ASCII attribute values intact.